Two end-to-end link-cut tests each carry their own copy of the same setup. RoomLinkCutTest cuts the listener's link and RoomStartLinkCutTest cuts the host's. Each starts a cuttable TCP proxy in front of the realtime server, routes one member through it, and holds the proxy in a member of its own. The duplication makes new link-cut scenarios tedious to write and easy to get subtly wrong. Each test should only have to say which member loses its link.

Today RoomLinkCutTest and RoomStartLinkCutTest both derive from TwoClientRoomTest and override SetUp. The override builds a CuttableTcpProxy on world().baseUrl().port(), asserts that start() succeeds, and then calls the base SetUp. Both also override options() to route one realtime server through m_proxy->url(): listenerRealtimeServer in the first test, hostRealtimeServer in the second. The only real difference is which member is routed through the proxy. I want a shared base, LinkCutRoomTest in its own header, that owns the proxy, keeps the order of starting the proxy before the room, and fills in the right Options field. A subclass then overrides only cutMember() and returns Member::Listener or Member::Host.

I prefer a pure virtual member choice over a constructor argument because gtest fixtures are default-constructed. The choice must also be known before SetUp builds the room, and a virtual method fits that. The test bodies presumably still cut and restore the proxy, so the base has to expose it to them under the same name, m_proxy, or else every use in the test bodies must be renamed. I also need to check that no test sets other Options fields that the base would drop. RoomStartLinkCutTest keeps m_outsiderToken and its helpers. The existing tests pin the behaviour: if routing or the cut is wrong, they fail.